Every XML element node carries a full inline value slot, even though most elements never hold one. Large parsed trees waste that memory on each element. Elements without a value should cost less, while text, typed values, cloning and child promotion behave exactly as before.

Today TXmlElement embeds a Variant value_ directly and hands out mutable and const references through InlineValue(). Callers such as the binary reader assign through the mutable reference. GetChilds moves the value into a TXmlText child, and GetText, GetDataType, GetTypedValue, SetText, SetTypedValue and CloneNode all read or write value_ directly. The size of a Variant is paid on every element, whether or not the element ever has text. I plan to replace the member with a Variant pointer that is pool-allocated only when a non-empty value is set. I could have used a std::optional or a unique_ptr. But an optional still reserves the space, and going through the node pool keeps this allocation consistent with the rest of node memory.

The mutable accessor has to go, so writers call SetInlineValue instead. Setting an empty value destroys and frees the slot, and the destructor does the same. The const InlineValue returns a static empty Variant when there is no slot, so readers keep working unchanged. GetDataType falls back to varString when no slot exists. GetChilds still promotes a non-null value and then frees the slot. The binary reader's assignment needs updating to SetInlineValue, and any other users of the mutable InlineValue still need a look. Tests should check that typed values, text, deep clones and promotion to a child behave the same, and that repeated set/clear cycles do not leak.